Listing or walking an archive with many entries is slow because every header read after a seek fills the whole input buffer. Reading one small header then costs a full buffer read for each entry. Reads right after a seek should be short, so that the walk stays cheap.

Today `archive_seek` resets the buffer state (sets `buffer_offset`, zeroes `pos` and `end`). After that, `refill_buffer` always asks `fread` for `sizeof in.buffer`, and that is `kInputBufferSize`, 64 KiB. The read that follows a seek is usually for one header block. So a walk over N entries reads N whole buffers, and most of those bytes are thrown away at the next seek. Shrinking the buffer would hurt sequential reads of packed data. The better fix is to keep a flag in `ArchiveInput`: seeking sets it, `refill_buffer` reads only a small amount (4096 bytes) while it is set, then clears it.

`open_archive` must initialise the flag to false, because reading from the start is sequential. `refill_buffer` still advances `buffer_offset` by `end`, so a short read keeps offsets right. The next refill goes back to full size, so decompression after a header read is probably unaffected apart from one small first read. A header larger than 4096 bytes is fine, because the reader refills again. A test should check that offsets and bytes after a seek-then-read across that boundary match a plain full read.